In the picture window, a user can measure the two pressed points or the whole pattern, but cannot see the light along a line across single- or double-slit fringes, with the fringes fitted. A key is wanted that shows that profile and its fit, so slit widths can be read from the picture.

The header now declares the picture form's state: the loupe, the pattern result window held in a unique_ptr with a PatternWindow accessor, the calibrations window, and private helpers such as measurePattern and snapToSpot. Nothing takes a line through the picture and fits fringes along it. I'll follow the pattern window's shape. A forward-declared ProfileForm goes here, owned through profileForm_ and created in the constructor. There is a ProfileWindow accessor next to PatternWindow, and a private measureProfile is bound to a plain "l" key through CallHandler, the way "p" is. A separate window keeps the chart out of the pattern result.

measureProfile uses the last pair's two points. If the first point is still waiting for its second, it uses the pointer as the second end instead. If either end is missing, or both ends are the same point, it throws a MeasurementError with a hint. With no picture loaded it simply returns. It fits with the calibration in use. The key list needs an entry for "l". The command line gets a matching --profile option, and the record columns change with it. Tests should pin the usage message and the parsing of --profile, --band and --model. They should also check that profile samples are written one record line each.